The preferences store misbehaves on files edited by hand in an editor that ends lines in LF or CR LF. Reading a key returns everything up to the next CR, not just its value, so in an LF file the rest of the section leaks into the value. Rewriting a key in such a file drops the section's later keys. Separately, writing a value that contains a CR or LF produces an extra line that a later read takes for a separate key, so one value can change another setting, such as the output folder a reset clears. Values should read whole in any of these line-end styles. A rewrite should keep the rest of the section and the file's own line ends. A value containing a line end should be refused, with the caller told so.

Right now the store treats line ends unevenly. `AtLineStart` already accepts either CR or LF before a position, so headers are found in LF files. But `readItem` finds the end of a value with `Platform::InStrB(probeAt, body, GlobalThings::brk)`, and brk is the store's own CR line end. In an LF file there is no CR on the key's line, so the search either lands on some later CR or finds none. In the second case the value runs to the end of the body. `writeItemString` uses the same search to decide where the rest of the body resumes. When it finds no CR it appends brk and discards everything after the key, which loses the section's later keys. `WithLastLineEnded` looks only for a trailing CR, so a file ending in LF gets a CR added anyway.

I want a single notion of "line end" that covers CR and LF, used everywhere the store asks the question. A small `IsLineEnd` predicate can back both `AtLineStart` and `WithLastLineEnded`. A `LineEndFrom` helper can replace the two `InStrB` searches. It returns the 1-based position of the first CR or LF at or after the start, or 0 when there is none, which is the contract `InStrB` already gives the callers. I convert with `start - 1` for `find_first_of` and add 1 back. For a CR LF pair it returns the CR. On a rewrite, the kept tail then begins with the full CR LF, so the file's own line ends survive. Mixed files work for the same reason: each line keeps whatever ended it.

I considered writing LF or CR LF to match the file, but that means detecting a style, and a mixed file has none. I keep writing brk for new lines. The "LF without a last line end" case will therefore end its rewritten last line in CR, because `lineEnd` is 0 there and brk is appended. That is acceptable.

The second problem is values that contain line ends. The old test explicitly pinned that "one\rtwo" reads back as "one". That is what lets a value such as "site" CR "Optimizer Output Path=/home/u" plant a second key line. I could escape the value or strip the line ends, but escaping changes the file format other readers rely on, and stripping silently stores something the caller didn't ask for. Refusing is clearer. `writeItemString` checks for CR or LF first, before `FindSection`, so the text stays untouched even when the section is missing, and it returns false. It returns true on both success paths. `writeItemBoolean` passes the result through, and the header declarations change to bool with a comment stating the refusal. Existing callers that ignore the result still compile, though each caller that writes user-supplied strings probably deserves a look at whether it should report the refusal.

The header comment at the top should also say that the store writes CR line ends and reads LF and CR LF as well.

Tests should replace the old carriage-return test. One test checks that CR, LF and CR LF inside a value are each refused, both for an existing section and a missing one, that PrefText is unchanged, and that the neighbouring key still reads its old value. It also checks that plain and boolean writes return true. Another test loads LF, CR LF, mixed, and LF-without-a-final-line-end files from disk. It checks that every value reads whole, compares the exact text after rewriting one key, and confirms that adding a new key leaves the other keys readable.